Gems still draw nothing in the GL shaded view, even though they should show their library prototype under their own placement. When a gem is drawn inside the tool preview, it must also leave GL's modelview matrix as it found it, so that the objects after it keep the preview's placement. The recording GL used in tests cannot check any of this today. When asked for a matrix, it always answers with the diagonal of the last scale call, whichever matrix was asked for. It needs to answer with the matrix the recorded calls actually built.

Today RecordingGl only records the matrix calls. MatrixMode, LoadIdentity, Scaled, LoadMatrixf and MultMatrixf each push a call with their numbers and keep no state. GetFloatv ignores which matrix is asked for. It zeroes the sixteen values, walks back to the last "Scaled" call, puts its three numbers on the diagonal and sets element 15 to one. That was enough for the projection read-back a frame does. Gem drawing, though, saves the modelview, multiplies in the placement, draws the prototype and loads the saved matrix back. Against this double, the "saved" matrix would be a scale diagonal, or all zeros but element 15, and not the preview matrix a test just loaded. A test could not tell whether the matrix really comes back.

I could special-case GetFloatv to scan backwards for the last LoadMatrixf as well. That breaks as soon as MultMatrixf or Scaled come after the load. The honest fix is to keep state the way GL does. I'll hold a modelview and a projection matrix, both starting as kIdentityMatrix, and keep a pointer to the current one, which MatrixMode switches. Every mode other than kGlProjection selects the modelview, which is fine for what tests use. LoadIdentity resets the current matrix and LoadMatrixf copies into it. MultMatrixf and Scaled multiply with MatMultiply(new, current). With row vectors, that makes the new matrix act first, matching GL's post-multiplication. GetFloatv then copies the projection for kGlProjectionMatrix and the modelview otherwise. The header switches from vector3.h to matrix4.h. I should check that Vector3 still comes through for the vertex and normal pointers, and that std::copy has <algorithm>, which std::fill already needed.

The projection answer now comes from the real sequence of calls, not from whichever Scaled was last. It stays a scale diagonal only if the frame selects the projection and resets it before scaling. That is probably what it does, but the existing projection tests need to pass to confirm it. A Scaled issued under the modelview no longer leaks into the projection answer, which is more correct.

The gem test should pin down several things. It loads a preview matrix with element 13 set to 7 and draws a gem whose placement has element 0 set to -2. There should be exactly one MultMatrixf, carrying -2 first, and one Begin. The prototype's normal should stay (0, 0, 1), because GL's normal matrix handles the mirror. There should be two LoadMatrixf calls with equal numbers, which only holds if GetFloatv returned the preview matrix. Last, a gem whose library index has no prototype should issue no calls at all.